When a dimension row over the skeleton cage is crowded and puts every second text on a second level, that level runs into what stands above it. The detail's title and caption stay where they were and get overlapped. The title, with its caption and underlines, should rise together with the rows so the detail stays readable.

In DrawSkeletonDetails each kind's detail begins with BeginItem. Then AddBoxedText draws the title at the origin, shifted left by a quarter of the scaled length for a half drawing. Nothing records which entities make up that title. The row-spreading pass probably knows the dimensions from m_detailFrom onward, but it cannot pick out the title to lift it as one block. Searching later by layer or by text would be fragile, and the caption and underlines would still be missed.

Instead I capture the working database's handseed just before AddBoxedText and again just after it, into m_detailTitleFrom and m_detailTitleTo. Everything AddBoxedText creates gets a handle in that half-open range. The pass can move that range by the rise of the rows and treat the detail's first handle as the earlier of the title's and m_detailFrom. The Bt detail needs the same capture. Tests should now allow the title to stand at or above its origin, with x unchanged.